While a session is rowing, the row window keeps taking the keyboard focus back and jumps in front of whatever else I open. If I open Stroke Data, pick the Training window from the View menu, or copy a Force Curves chart, the row window comes back to the front within a stroke or two. That makes it impossible to watch the analysis windows during a session. The session button should be the focused control only while the row window is the current one, and that should also hold after the main window is resized.

Today TfrmRow::FocusConnectButton gives ConnectButton the focus whenever the button exists, is enabled and is visible. Nothing asks whether the row window is the current MDI child. The row window probably calls this on each stroke, or on each update of the button, since the symptom follows the strokes. Calling setFocus on a widget inside a sub-window that is not current most likely makes the MDI area activate that sub-window. So every stroke drags the row window forward again, over Stroke Data, Training, Force Curves, or whatever the user chose.

The intent is narrower than that. The button is the row window's active control, and it should win the focus only inside its own window. When another window is in front, the row window should leave things alone until it is activated again. The narrowest fix is in FocusConnectButton itself: add IsActiveChild() to the existing checks. Every caller goes through this one function, so the stroke path, the resize path and the others all get the same rule. I could instead stop calling it from the stroke handler. But inside the row window I do want the button refocused stroke after stroke, even after the user clicks into memLog. Removing the call would lose that, so the guard belongs in the focus helper and not in the callers.

There is a second gap. A resize of the row window lays out the button again (PlaceButton) and updates the value areas, but it never puts the focus back on the button. I will call FocusConnectButton at the end of resizeEvent. Because the guard sits inside the helper, this cannot pull the row window forward when another sub-window is current. A resize of the main form then refocuses the button only while the row window is the one in front.

Several edge cases matter. Edit > Copy Chart while Force Curves is current must leave both the current sub-window and the focused chart (metCurve) alone, including over the following strokes. Going back to the row window through View > Row should make the button the control in use again, even if the user has just clicked the log. SubWindowActivated probably already handles the moment of activation, but that still needs a look. I also need to check that IsActiveChild reports the current sub-window correctly at the moment resizeEvent fires, for example during the first layout.

The tests go into the RowByHand fixture with the form set as the active window. The first rows past a few strokes and checks that the button has the focus. It then opens Stroke Data from the Analyse menu and rows on, and that window must stay current. It does the same for Training picked from the View menu. Back in the row window, a click in memLog followed by more strokes must return the focus to ConnectButton. Last, it opens Force Curves, clicks its chart, copies the chart, and expects both the current window and the focus to survive the copy, and the current window to survive later strokes.

The second test covers resizing. A click on the status bar's time panel shows the log, a click inside the log takes the focus, and a form resize must hand the focus to ConnectButton. After Stroke Data is brought forward, another resize must leave it current. The same test also checks that memLog uses the form's OptionsFont family and point size. I should confirm whether that already holds or needs a change where the log is created.